The main window opens in its compact form, yet the constructor still builds the whole settings area up front: the three frames, the settings panel and the icon preview. None of it is visible until the user expands the window. It should be built after the window first appears, or earlier when something needs it. The aim is a quicker first appearance with no change in behaviour.

Right now the constructor calls makeSettingsArea between makeButtons and connectActions. That means Frame1, Frame2, the hint frame, the SettingsPanel and the IconPreview all exist before the first paint, even though kCompactHeight hides them. connectActions also wires paletteRequested and positionRefused on settingsPanel_ and preview_, so those connections assume the panel already exists. I'll turn the builder into an idempotent ensureSettingsArea that returns early when settingsPanel_ is set. I'll move those two connections into it. Once the first paint has run, I'll queue a call to it from paintEvent so the frame being painted isn't held up. A timer in the constructor would be the other option, but anchoring on paint guarantees the window shows first.

The catch is everything that touches the panel before that queued call runs. The panel gives the fields their starting texts, so projectState() can no longer be inline. It has to build the area first, because a window that binds to the state expects those texts. advancedToggle, verifyFolder and showWorkbench also need to call it. Widgets created after show() stay hidden, so the three frames need an explicit show(). It's worth checking whether the panel and preview show their own children. A test should confirm that calling projectState() before any paint gives the same field texts as before. It should also confirm that the panel is built only once, even after repeated paints.